Starting the program with one of Qt's own single-dash options, such as "-style fusion", alongside our options breaks the early command-line check. The early pass runs before any application object exists, so it does not know Qt's options and exits with an error instead of letting the full application strip them and carry on. For example, "-style fusion --version" should still print the version. The early help should also name the program and the default modules folder as the full application would, without needing a window system.

Right now `program_arguments` builds the argument list itself, on Windows through `CommandLineToArgvW` and elsewhere with `fromLocal8Bit`. `command_line_exit` then runs `parse_command_line` on everything after the program name and returns any `CommandLineExit`, whether it is a success or an error. It passes an empty default module directory, since the modules folder is normally found through the application object. So an unknown option is fatal at this stage, and Qt's options like "-style" count as unknown because only the full application object removes them.

I plan to build a short-lived `QCoreApplication` in `MireloApplication::command_line_exit`. It reads the arguments the same way the full object will, including the wide command line on Windows, and gives `applicationDirPath` for `installed_module_dir`, all without a window system. It is gone before the full object is built. The hand-written argument reader and the shellapi include can then go. The parsing helper, renamed `early_command_line_exit`, takes the program name and the remaining arguments separately, plus the real default module directory. A status-0 exit such as help or version is still returned early. A failing exit is returned only when no argument could be a Qt option. Without the full Qt option table I use a loose test: longer than two characters, a single leading dash, and no "--" prefix. If any argument matches, I return nothing and let the full application decide after Qt has removed its own options.

Edge cases: "-v" is two characters, so it never triggers deferral. Long options never do either. A real typo like "-xyz" is deferred, and the full parse will still report it. A test row should check that "-style fusion --version" reaches the version output on the path that has a window system, next to the existing rows for version with and without one.